The sea-keyboard tests drive the view with synthetic mouse events that look unlike real ones. A drag or release does not carry the position where the press began, so any view logic that depends on the press position is tested against input the host would never send. Each test also tracks which notes are still sounding by hand, passing the previous set forward after every run of the processor. That is easy to get wrong and hard to read. I want drag and release events that carry the original press point, and a single running view of what is sounding.

Today the fixture's `press`, `drag` and `release` each build an event with `mouseAt`, and only `drag` passes an extra `true`. Nothing records where the press happened, so a drag or release event cannot report the real mouse-down position. Probably it reports something default or its own position. A real host event keeps the press point for the whole gesture. If `SeaView` ever reads the mouse-down position, for example to tell a click from a drag or to measure drag distance, these tests would feed it impossible input and could pass or fail for the wrong reason. I still need to check how `mouseAt` fills in that field.

My fix is for the fixture to remember the press point in a member, `downAt`, set in `press`. `drag` and `release` then hand it to an event builder that accepts a separate mouse-down position, which I'll call `syntheticMouseEvent`. The press event leaves that argument out, because its down position is its own position. The separate `true` flag on drag goes away. Whether the event counts as a drag should follow from the down position and the current position, as it does in real input. I'd rather have one builder that mirrors real events than keep adding flags to `mouseAt`. Any other callers of `mouseAt`, in this file or in other test files, need a look to see whether they should move over too.

The second problem is the note bookkeeping. Each test calls `soundingAfter(harness.runSamples(...))` and then threads the result into the next call as `soundingAfter(next, previous)`. The glissando test reassigns `sounding` in a loop. The release tests have to remember to pass `chord` along. If one link is missed, the check quietly starts from nothing, and "empty" can pass even when a note is stuck. I'll replace this with an accumulator, `SoundingNotes`. It has `follow` to consume a block of output, `notes()` for the current set, and `silent()` for the empty check. A fixture helper, `runInto`, runs the harness with the same 512-sample block size and feeds the result in. Each test then holds one object for its whole life, and the chaining cannot be dropped by mistake.

One edge case is where the accumulator starts. In the queue-full test it is created after the press and after the release is attempted, but before any processor run. The chord's note-ons therefore still arrive through `follow`, and the first check correctly sees it sounding. In the deletion test, `view.reset()` has to flush the held note, and the same accumulator must then report silence. In the glissando test, the check that notes still sound after dragging off the keyboard now reads the running state and not a reassigned local. That is the same question, asked more directly.

The accumulator's meaning has to match what `soundingAfter` did. Note-ons add a note, note-offs remove it, and the state carries across calls. It probably lives in a shared test utility next to `ProcessorHarness`, and `syntheticMouseEvent` likely sits in the same place. Both belong outside this file.

The tests keep their current claims. A press yields at least three sounding notes, and a release silences them. A glissando moves the held note through 62, 64 and 65, keeps the last one when the pointer leaves the keyboard, and ends silent. Deleting the view leaves nothing sounding. A release blocked by a full queue goes out on a later `tick`. What changes is that these claims now rest on realistic pointer events and on an unbroken record of the output.